In the icon and image editors (view items, list items, menu editor, tool buttons), the picture row is laid out by hand in each form, so the preview box and its Select/Default buttons sit inconsistently. The row should look the same everywhere, with the buttons kept right beside the picture instead of drifting to a far column.

Today TViewItemsForm puts the "Icon:" label in column 0, icon_ in column 1, and a QVBoxLayout holding selectIcon_ and defaultIcon_ in column 2 of the fields grid. The other forms repeat this with a single button. Because the grid columns stretch to fit wider widgets in other rows, the buttons can end up far from the picture, and every form rebuilds the same row with small differences.

I'll add a shared helper next to PictureSelectButton. It takes the grid, the row, the caption, the box and the buttons, and does the layout once: box and a top-aligned button stack in an HBox with a trailing stretch, spanning columns 1–2. I could change only this form's layout, but the shared helper keeps all four forms in line. The label's parent is box->parentWidget(), which here is action_, so its parent probably doesn't change. The hint label in row 2 stays as it is. A test should check that each button sits directly to the right of the picture and that the buttons stay top-aligned when the picture is tall.